Switching on the failure memo can change how deep a match is allowed to go. A pattern that only just fits under the recursion depth bound with the memo off should behave exactly the same with the memo on from the first step: it should still match, and one node more should still run past the bound. Today that does not seem to hold for nodes that carry a memo slot. Memoisation must be a pure speed-up and never change which patterns fit.

My guess is that a node with a memo slot runs its continuation from a deeper frame once the memo is active, probably through an extra wrapper call that checks and records failures. With the memo off, the same node runs in place. The result is that every memoised node on a long chain costs depth only in the memo-on case, so a pattern near the bound fails with the memo on and succeeds with it off. I could raise the depth bound whenever the memo is active, but that makes the limit depend on a runtime switch and hides the uneven cost instead of removing it. The better fix is to keep the memo check and the recording in the node's own frame, so a memoised node uses the same depth either way. I still need to check every place that consults or fills the memo.

For the test, "a*(?:b|)" gives a memo slot to the chain of empty groups that follows, and a trailing "c" matched against "aac" forces the whole chain to run. Without the memo (setMemoAfterSteps at LONG_MAX), I double the number of "(?:)" groups until matching fails, with an assert capping the size at 1<<22. Then I binary-search for the largest count that still matches. With the memo on from the first step (-1), that largest count must still match and the next count must fail. On each run I also check memoizable and that memoOn equals memoAfter < 0, so the test cannot pass by accident with the memo never switching on.